The fake printer peer cannot yet deliver the acknowledgement in pieces, so nothing tests what happens when a read gets only part of the ACK and the rest comes later together with the answer. That is what a network server's writes or a slow serial line produce. We want a test, at every cut point in the ACK, showing that the client still takes this request's own answer.

The peer's answer switch today sends the acknowledgement whole. It is either glued to the envelope, or, in the Echoing case, comes after the echoed request, or, in BareAck, is a lone 06 before the answer. None of these splits the ACK itself between two reads. So the client's code for assembling a partial acknowledgement is never exercised. The new behaviour has to be a peer fault, not a timing accident, so I give the enum a SplitAck value. Under it the peer writes ack.substr(0, m_split_at), waits m_pause through stopping_within so shutdown is still honoured, then writes the rest of the ack and the envelope in one go.

The split point lives in an atomic m_split_at with a setter, like m_pause, because the test thread sets it while the peer thread reads it. It defaults to 1. The test sweeps 1 up to but not including wire::kAckSize, so both parts are never empty, and uses a 50ms pause so the first fragment is surely read alone. It should pin that the result carries kOwn's status bytes and "OWN", with RD64KV32_OK.